The lab is getting a new process, an electric oven whose heater power comes from an analog output and whose temperature reads back on analog input 4. The process picture panel has no drawing for it, so choosing the oven only shows the "Geen proces aangesloten" text. I want the oven drawn like the other processes: a chamber that visibly heats up, the heating element, the power as a percentage, and a thermometer over its 20..250 °C range with the temperature written under it. Adding a process should also no longer require editing a chain of name comparisons and casting to the concrete plant class.

Today `ProcessView::paintEvent` reads `lab_.plant().Name()` and runs an if/else chain. "heater" and "labheater" go to `DrawHeater`, "twotanks" to `DrawTwoTanks`, "tank" to `DrawTank` and "valve" to `DrawValve`. Anything else falls through to `DrawNothing`. These drawers are member functions. `DrawTank`, `DrawTwoTanks` and `DrawValve` each `dynamic_cast` the plant to its concrete class to get `Level()`, `UpperLevel()`/`LowerLevel()`, `Position()` and `Flow()`. The heater instead takes `Readings().front()` and relies on temperature being listed first. An "oven" plant name matches none of the branches, so it gets the "no process" caption. That is the visible bug.

The oven model publishes "temp" and "power" through `Readings()`. The other plants probably publish their levels, position and flow under names like "level", "upper", "lower", "position" and "flow". I expect so because the two-tank readings end in "valve" and "pump", but I still need to check that each name exists in the models. If every drawer looks its values up by reading name, the casts go away and the heater stops depending on reading order. I'll add a small `Reading(lab, name)` helper that scans `Readings()` and returns 0 when the name is missing. A quiet 0 seems acceptable for a picture, though it also means a misspelt name fails silently. A test should catch that.

Next is the dispatch. I could add one more `else if` branch, but the lab now has a process table, and the board panel builds its combo box from it instead of its own list. A parallel table for the pictures fits that pattern. I'll make the drawers free functions in the anonymous namespace with one signature: painter, lab, and the area. Then a constexpr array maps each plant name to its drawer, and `paintEvent` looks the name up and uses `DrawNothing` when there is no match. Only `DrawNothing` uses the area for now; the others keep their fixed coordinates. Moving the drawers out of the class means the header still needs a look: the `Draw*` member declarations and probably the includes of the concrete plant headers should go.

The heater's thermometer code is almost exactly what the oven needs. Only its range and tick marks differ: 0..100 every 20 for the heater, and 20..250 with marks every 50 from 50 for the oven. I'll pull it out into a `Thermometer` function that takes the temperature, the low and high ends, the first mark and the step. The tick position now goes through `Share(t, low, high)` instead of `t / 100.0`, which gives the same result for the heater's 0..100 range. The loop compares an int mark against a double `high`, which is fine for these bounds.

`DrawOven` draws a grey body with a chamber. The chamber colour is mixed from cool blue-grey to red by `Share(temperature, kAmbient, kHottest)`, and the element is a zigzag coloured by power. It adds a power caption, the thermometer using `OvenPlant::kAmbient`/`kHottest`, and a wiring caption "A2uit verwarming → A4in" that matches the process table's channels. Near ambient the chamber stays at the cool colour, assuming `Share` clamps, which it probably does since the heater already relies on it.

For tests I want to pin down four things. Selecting each plant name, and especially "oven", must pick its drawer and not the fallback. "none" and unknown names must show the no-process text. Every reading name the drawers ask for must exist in that plant's `Readings()`. The refactored heater picture should look the same as before.